A list box without LBS_NOINTEGRALHEIGHT is supposed to show only whole rows. Today that holds only for the font it has at creation. When a new font arrives later through WM_SETFONT, which is the normal case for dialogs, the row height changes but the box keeps its old height. The last row is then cut off. After a font change, a fixed-height, non-owner-drawn list box should again be trimmed to a whole number of rows. Boxes that opt out of integral height must stay as they are.

At the moment, Create trims the window once. It takes ClientHeight modulo itemHeight and, when there is a remainder and the box is taller than one row, shrinks the window rect by that remainder with SetWindowPos. This is skipped for LBS_NOINTEGRALHEIGHT and for variable-height lists. The WM_SETFONT handler recomputes itemHeight from FontHeight for lists that are not owner-drawn, but it never redoes the trim. So a dialog list box built with the default font and then given "MS Sans Serif" keeps a height that no longer divides evenly into rows.

I am moving the trim into its own helper and calling it from both Create and WM_SETFONT, instead of copying the block. I am also adding a guard for itemHeight <= 0, because the modulo would be undefined if a font ever reported a zero height. The helper works off list.window rather than the window parameter, so it only needs the ListBox. One subtlety: SetWindowPos sends messages back into the procedure, and the box could be destroyed while that happens. Create already looks the list up again with Find afterwards, and the WM_SETFONT path has to do the same before it touches list for Relayout, returning 0 if the list is gone. The trim only shrinks and never grows, which matches the creation behaviour. Owner-drawn lists keep their height because their itemHeight does not change on a font change.

The test should reuse the existing integral-height box. It sends a font that gives a row height other than 16, pumps messages, and checks that client.bottom is a multiple of LB_GETITEMHEIGHT. The same font sent to the LBS_NOINTEGRALHEIGHT box should leave its client bottom at 88. Afterwards the test destroys both windows and deletes the font.